GPX replay refuses a track whose clock jumps or goes backwards, but it still accepts a point with an absurd elevation, such as 131104 m. Replaying that file turns the bad elevation into a recorded climb, and this happens whether or not the point has a time. Replay should refuse such a file the way import already does, and the error should name the offending line.

Today loadGpxTrack runs only the step check, and only on timed points. The elevation bound lives inside checkPoint in the track-file checks, which import uses. So an elevation below kLowestPlausibleAltitude or above kHighestPlausibleAltitude slips through replay. I don't want replay to call checkPoint as a whole. That function also demands a time on every point, and replay deliberately accepts untimed points by stepping them a second on. Instead I'll pull the elevation test out into its own checkElevation, declare it in the header, and have checkPoint call it so import keeps the same message. Replay then calls it on every point it does not skip, before the timed step check. It has to run on untimed points too. A point with no elevation passes.

The header comment of loadGpxTrack and the comment in the loop need to mention elevation. In the test, I'll extend the case table with an untimed point on line 13 at 131104 m. It should fail with "line 13: the elevation 131104 m is below the deepest sea or above the sky", which also shows that the check applies without a time. The test name should be widened to match.